The thread library decides team sizes from how many threads the process holds beyond its known pool, but it only gets a bare count. A count cannot tell which threads are new, or whether the caller is the initial thread. The result is wrong team sizes and pointless pool-learning regions. The platform layer should report the process's thread numbers and whether the caller is the initial thread.

Today the platform header offers QorPlatformProcessThreads returning an int, which on Linux is the 20th field of /proc/self/stat. The pool code subtracts the caller and the known pool threads and treats any growth as "strangers appeared." A count is too coarse. One thread exiting and another starting look like no change. It also cannot say which threads are newcomers, so the pool cannot keep a sorted list of strangers and check each new arrival against it. I will change the function to fill a std::vector<int> with thread ids, clearing it first. I read them by walking the directory entries of /proc/self/task and dropping "." and ".." through atoi giving 0. If the directory cannot be opened, the caller gets an empty vector, like the old 0.

I also need to know whether the caller is the initial thread, so the pool only learns a pool that may exist. On Linux that means the thread id equals getpid(). The header now needs <vector>. Every caller of the old int form must change, and other platform implementations probably need a look. A test should check that the list holds the calling thread's id, has no duplicates, and grows when a thread starts. It should also check that the initial-thread query is true on main and false on a spawned thread.